Locking in the Corvane message thread, and in the connection pool and event list around it, uses plain std::mutex and lock guards. The compiler therefore cannot check which fields a lock is supposed to protect, and a missed lock or a wrong lock order only shows up as a race at runtime. We want this code covered by the project's static thread-safety checking. At the same time, `send_message` should stop returning an int that is always 0, and functions whose int or bool result matters should make callers look at it.

Today `send_message` creates a `std::mutex`, a `std::condition_variable` and a `done` flag on its stack. It locks that mutex, takes `msg_lock`, queues a `msg_t` holding raw pointers to all three, and then waits with a predicate lambda. `Finish` checks `m.cond` for null, locks `*m.mutex`, sets `*m.done` and notifies. Nothing in the types links `done` to its mutex, so a checker has nothing to verify. `MainLoop`, `running` and `handle_control` also use `std::lock_guard` and `std::unique_lock`, and the queue wait is written as a predicate lambda.

I plan to move everything to the annotated `Mutex`/`MutexLock` from the thread-annotations header. I will put the sender's mutex, condition variable and `done` into one private `Completion` struct, with `done` marked `GUARDED_BY(mutex)`. `msg_t` then holds a single `Completion*`, where null means nobody waits, which is the stop that `kill` queues. `Finish` tests that pointer instead of `cond`. The condition variable becomes `std::condition_variable_any` because `MutexLock` is not a `std::unique_lock<std::mutex>`. I will also rewrite the predicate waits as explicit `while` loops. The analysis cannot see that a lambda runs with the lock held, so reads of `done` or `msg_queue` inside it would be flagged. A loop keeps those accesses in the locked scope, and it still handles spurious wakeups.

Lock order needs care, and I want the header to state it. The sender holds `completion.mutex` and then takes `msg_lock`. After a stop, `MainLoop` holds `msg_lock` while `Finish` takes each completion mutex for the senders still queued. The orders are opposite, but `MainLoop` only finishes messages that are already in the queue, and their senders released `msg_lock` before they started waiting. Holding the private mutex from before queueing still means the completion cannot arrive before the sender waits. The stop from `kill` carries no completion, so `Finish` returns after writing the ack, and only when a result pointer is present.

`send_message` cannot fail, so it becomes `void` along with its one-argument overload. Callers that compare its result probably exist and need a look. `run`, `running`, `init_env`, `create_registry_entry`, `create_session_environment` and `RegistryEntryAllowed` get `[[nodiscard]]`, so any call site that ignores them will now warn. The same migration covers the connection pool: `g_pool` becomes guarded by `g_pool_lock`, and its waits become loops. In `pop` and `push` the analysis cannot link a connection's `m_pool->mutex` to the pool's own `mutex`, so I assert that it is held there. The constructor also takes the lock before calling `Build`. `EventList2` just swaps guard types. The header no longer needs `<mutex>`.

Tests should check four things. A reply from `send_message` gets `"ack": "ok"`. Several concurrent senders all return. A sender queued behind a stop returns instead of blocking forever. `kill` still joins after an earlier stop ended the thread. The build should also be run with thread-safety warnings enabled to confirm the annotations hold.